An older database can hold a datasheet whose cells or header values contain a tab, a carriage return or a line feed, even though typing cannot put one there. When such a datasheet is exported and imported, through a file or the clipboard, those characters come back as blanks. A line break in a header value could even split the header line. The datasheet that is read back must match the one that was written, character for character. The one exception is a description's CR LF pair, which should still become a blank as it always has.

Today `cellText` builds each cell of the exchange text. For the description it first turns every CR LF pair into a blank and folds double blanks into one. After that it replaces any remaining '\r', '\n' or '\t' with a blank, because any of them would end the line or start a new field. Header values such as Name, Manufacturer and Model are appended to their " Model: " style lines with no treatment at all. So a tab in a cell is silently lost, and a line break in a header value breaks the header's line structure. The round trip is lossy, and the existing test `CellsThatWouldBreakTheLayoutAreWrittenWithBlanks` records that loss as intended.

The cause is that the format has no way to carry these three characters. I will keep the format's layout and write each of them as a control character that no key types and no text holds: tab as U+001F, CR as U+001E and LF as U+001D. Reading maps them back. A small table of pairs, with one function to mark and one to unmark, keeps both directions in step. I prefer this to backslash escaping. Escaping would also have to escape the backslash itself, which would change how every existing file containing one is read. The control characters cost nothing for files that never held them. Marking happens last in `cellText`, after the decimal-symbol fix for number columns, and `addStepRow` unmarks each field after the layout blanks at the field ends are trimmed.

Compatibility for descriptions stays as it was. The CR LF collapse still runs first, so "Two\r\nlines  here" is still written as "Two lines here". A lone '\r' or '\n', or a tab, in a description now survives, so "A\tTAB" comes back as itself and an uncertainty "odd\nend" comes back with its line feed. The old test changes to say exactly that, under a name that speaks of keeping the layout rather than writing blanks.

Header values get the same marking on write. The reading side of the header has to unmark them as well, and I still need to look at where the header lines are parsed to add it. The clipboard path, `Copy_Datasheet` and `mnuPasteDS_Click`, probably goes through the same `DatasheetText` and the same parser, but I should confirm that it does not have its own split. For the file encoding, characters below 0x20 are probably carried unchanged whether the file is Windows-1252 or UTF-8, but that is worth a check.

Edge cases deserve care. A trailing '\r' in a cell such as "V\r" must not be swallowed as part of a CRLF line end; marking it avoids exactly that. A cell of "1\t2\t3" must not add fields. A lone "\n" in the last column must not start a new line. Nothing typed can contain the mark characters, and the entry side keeps it that way: elsewhere, pastes into one-line fields now fold tabs into blanks too.

The new test sets a header Model of "87\tV" and fills a step whose description, units and uncertainty hold a tab, a CR and an LF. It exports the datasheet, then takes the bytes between "Begin Datasheet\r\n" and "End Datasheet" and splits them on '\n'. That must give four pieces, one per step plus the marker line and the tail, and each step line must have exactly 11 tabs. It then imports the file with no messages and expects the same step array, the exact cell texts and the Model. Finally it copies and pastes through the clipboard and expects the same steps again.